When port names are edited in the names dialog, connected control panels never hear about it. They keep showing the old labels until something else makes them refresh. Any change to the routing names, wherever it is made, should reach every connected panel promptly. That way all operators see the same labels the switcher uses.

SwitcherInfo already polls the form in check(). It builds a state string from ready(), linkUp() and model(), and it calls changed when that string differs. PanelLink wires changed to protocol->deviceChanged(). Nothing in that path looks at the names TRouting holds. So an edit made through the names dialog, which never goes through the panel protocol, never produces an update to the panels. The cleanest fix would be for TRouting to signal name changes itself. It does not do that today, though, and adding it means touching the dialog code. For now I'll piggy-back on the existing poll. I'll keep a copy of the last names in SwitcherInfo, compare it with r->names() on each check, and fire a separate namesChanged callback when they differ. I'll leave a comment saying this should go once TRouting reports changes itself.

The names comparison has to come before the early return on an unchanged state string, or name edits would be swallowed. findChild can return null while the form is still being set up, so I guard for that. namesChanged may also be unset when no panel link exists. PanelLink then sets info->namesChanged to call protocol->namesChanged(), which probably needs to exist or be exposed on PanelProtocol. The panel test should check that both panels receive the label update. It already sits next to route-propagation checks, such as a route reaching the switcher and showing on the output caption.